The test sources have drifted from the project's formatting style. Include blocks are out of order, with `<ostream>` placed before `<QTimer>`. Several calls and `INSTANTIATE_TEST_SUITE_P` lists also run past the column limit. Bring this test file in line with the formatter so a format check passes cleanly and real edits aren't buried in style noise.

In this test file the includes are mostly sorted, but `<ostream>` sits ahead of `<QTimer>`. Two long lines also run past the column limit. One is the `copyIn` call in `InstructionsCaption.KeptWithoutTheKey`, which joins the data path with `GetParam().table`. The other is the `::testing::Values` list of `CaptionCase` entries. The problem is purely formatting, and the same reflow is happening across the other test files at once (include order, wrapped calls, reflowed parameter lists). So I'll match what the formatter produces rather than hand-tune a layout it would immediately undo.

Concretely, I'll move `<ostream>` after `<QTimer>`. I'll wrap the `copyIn` arguments so "traduction.xls" aligns under the first argument. I'll also put each `CaptionCase` on its own aligned line. Behavior must not change: same cases, same names "NoTable", "OneRow", "OtherKeys", same data files, same name generator. The ordering of `<ostream>` relative to the Qt headers shouldn't affect compilation, though I'll still rebuild and rerun the suite. The real check is that the formatter reports no further changes on this file.